Item counts can overflow today. When coins or another stackable item pile up past the largest value an int can hold, giveStack adds the amount anyway and the count wraps. Depositing into a bank line that is already near the limit has the same problem. A player who should be rich ends up with a negative or tiny pile. I want gains past the limit refused in full, with a plain message like "You can't carry any more coins." Shops must not take coins for, or remove an item in exchange for, something that can't be received. The bank should never lose items to a wrapped count.

Right now giveStack finds the existing stack slot and does inv[s].count += amount with no bound, so a large enough gain wraps the int. deposit copies the item, removes it from the bag, then walks the bank. It adds to a matching stackable line's count, or bumps copies on an identical non-stackable line, and it never checks either against INT_MAX. giftShortfall already guards against a stack overflowing with its own numeric_limits expression. So the check exists in one place but is missing wherever items are actually added.

I'll pull the check into one predicate, stackCanTake(kind, amount, id). It is true for non-positive amounts and when there is no stack yet; otherwise it requires count <= INT_MAX - amount, written that way so the comparison can't overflow itself. stackFits combines that with "a slot exists or the bag isn't full", so callers can ask whether giveStack would succeed now. giftShortfall switches to stackCanTake. giveStack refuses the whole gain rather than clamping, because clamping would quietly eat coins. It also says why, through sayStackFull, which lowercases the first letter of baseName so the message reads "any more coins".

For the bank, refusing makes no sense: the item has already left the bag. So the add logic moves into bankAdd, which deposit calls. A stackable line that can't take the count is skipped, and so is a non-stackable line whose copies is already INT_MAX. When nothing matches, the item opens a new line, so nothing is lost. The loader probably wants bankAdd too, for bank entries it reads; that still needs a look. I have to make sure the new <climits> and <cctype> includes cover everything, and drop <limits>.

Callers also have to check before they act. In the shop, buy has to test stackCanTake before spending coins, and sell has to test the coin stack for the payout before removing the item. Tests should pin these cases: a coin stack at 2147483647 refuses a gain of 1 and keeps its count and the message, and a gain that exactly reaches the limit is accepted. Depositing onto a full bank line creates a second line. Buying and selling at the limit leave both the coins and the item untouched.